Several service source files each declare their own private one-line helper in an anonymous namespace that only forwards a path to ZQServer::ticketUrl. This applies to red packets, pay, order and growth. Readers of a call site see a bare url(...) and have to look up what it resolves against. The same trivial helper is also copied file by file. I want every endpoint in these services to name ZQServer::ticketUrl directly, with identical URLs, request bodies and callbacks. That way the server base each request targets is visible where the request is made.

In ServicesRedPacket, every request builds its endpoint through a file-local url(const char*) that returns ZQServer::ticketUrl(path). That covers the red packet detail, the combined red packet list and the usable cinema card list. The same helper is copied into ServicesPay, ServicesOrder and ServicesGrowth. The wrapper adds nothing: no prefixing, no defaults. It only hides which base URL is in play, and it invites another copy whenever a new services file is written.

The code itself suggests another option: lift url into a shared header. I'd rather not. A generic name like url in a shared header is ambiguous, and it could collide with other names. Spelling out ZQServer::ticketUrl at each call makes the host choice explicit, which matters if some services ever need a different base. So I'll delete the anonymous namespace in this file and pass each path literal straight to ZQServer::ticketUrl.

ticketUrl already received these const char* literals through the wrapper, so the produced strings should be identical. The member names, option structs and body construction stay the same. In ServicesOrder the anonymous namespace also holds orEmpty, so there only the url line goes and the namespace stays. The other three services files get the same replacement at every call site, including the raw zqclient::post calls in pay and order. Afterwards I should grep for any remaining bare url( uses so nothing is left referring to a deleted helper. A test, if any exists for these services, should pin that each request still targets ticketUrl applied to the same path, for example /cardPack/getRedPacketInfo, with unchanged parameters.